Moving long clip text out to a file and moving a large pasteboard flavour out to a file each repeat the same steps: make the clips folder, pick a new path, write it, and log a failure and keep the data inline. The two copies can drift apart; both should share one behaviour.

Today withLongTextInFile returns the clip untouched when its UTF-8 bytes fit within maxInlineClipBytes. Otherwise it calls makePrivateFolder(clipsFolder()), takes a path from newFlavorFilePath with the plain-text UTI, and writes it with writeFileAtomically. On failure it logs "Keeping a clip's text inline:" with the reason under lcFiles and returns the clip. storeFlavor does the same with its own UTI and the words "a flavour". I want one helper beside newFlavorFilePath that makes the folder, writes the file, logs a failure and returns an optional URL. Each caller passes only the words that name what stays inline, so both log lines keep their current text.

Here the helper's result goes straight into clip.contentFile. That matches today only if contentFile is an optional that is still empty on entry, which is probably true but needs checking. storeFlavor turns an empty result back into its data. This file then no longer needs Logging.h. A test should check that text over the limit gets a file URL and that a failed write leaves contentFile empty.